The kit's sources have no single consistent layout. Pointers and references hug the type in some places. Trailing comments are padded to hand-picked columns that no longer line up. Short case labels and if/else chains are crammed onto one line. Long declarations are wrapped at a narrow width even where they would fit. Every edit brings whitespace noise into review, and contributors can't tell which style to follow. I want the public header and the implementation files reformatted into one mechanical, repeatable style. The API and behaviour must stay exactly the same.

The public header declares the whole surface of the kit: ScratchDir, the make and fill functions, Profile, Manifest, check, count, and the fault helpers such as corrupt_file_data and leak_clusters. Today it binds & and * to the type, as in const std::string& image. Its trailing comments are padded by hand to columns that drift from block to block: the Profile fields, ManifestEntry, CheckResult and ItemCount each use different gaps. Several declarations, make_ntfs and check among them, are wrapped even though they would fit on one line at a width of about 120 columns. The implementation files show the same drift. fs_name puts each case and its return on one line. count_ntfs chains if/else if/else bodies on single lines. make_ntfs splits a fmt call across lines.

There is no bug to chase. The cause is that nothing enforces a layout, so each hand-edited region keeps whatever style it was written in. The lasting fix is to let a formatter own the whitespace and reformat everything once, so later changes carry only real content. I'd rather do that than hand-tidy the worst spots, which would drift again. I'm picking a style that can be derived from what I want the code to look like: pointers and references bound to the name, a column limit near 120, and trailing comments two spaces after the code and aligned within consecutive runs. A blank line goes before access specifiers, so ScratchDir gets one before private:. Case labels sit on their own line with the return below. An if statement that has an else puts each branch body on its own line. A plain guard with no else, like the cluster-count check in make_ntfs, may be joined onto one line when it fits. I'll probably record these choices in a formatter configuration at the project root so the tool and editors agree.

Some edge cases need a look after the run. make_fat's declaration still exceeds the limit with label joined, so it should stay wrapped with continuation aligned to the open parenthesis. The comment alignment is per run: dos_names stands alone before a comment block, so it keeps a two-space gap. sparse_file through mft_fragments form one run, so they align to the widest, the attrlist lines. The mkntfs argument list in make_ntfs will be rebalanced across two lines rather than joined. The showfat signature's continuation shifts by one column because it now aligns with the open parenthesis, which it overshot by one. None of this touches tokens.

The same pass has to cover every source and private header, not just the public one. That includes the file with fs_name and the make functions, the counting code with free_space, count_ntfs and parse_showfat, and the NTFS reader header with decode_runs, Attribute and FileNameInfo. Otherwise the inconsistency just moves around. Any test files in the project probably deserve the same treatment, and I'll check whether a CI step or a contributor note should mention running the formatter.

The risk is low but not zero. A formatter never changes semantics, yet a stray hand edit during the sweep could. So I'll keep the sweep purely mechanical and review it knowing the only differences should be whitespace and line breaks. Default arguments such as cluster = 4096, label = "IMGKIT" and options = {} must be untouched, as must every comment's wording.

For verification, the build must produce the same objects, or at least compile cleanly with no new warnings. The existing tests for make, fill, check and count must pass unchanged. Running the formatter a second time must produce no edits, which pins down that the chosen style is stable. A whitespace-insensitive comparison of each file against its previous content should come back empty.